While the ping sweep waits for its transcripts, the window freezes. Échap and the "Arrêter" button go unprocessed until the sweep ends, which can take up to ten seconds. Users need the window to stay responsive so they can actually stop a sweep.

Today PingSweep loops on ws.system.waitForPings(kStopCheckMs) with a 50 ms step. It checks ws.stopRequested() and the kLongestSweepMs cap on each turn, but the loop body is empty. Nothing between the waits lets the window handle its events. So a stop request from Échap or "Arrêter" probably never reaches stopRequested() while the sweep runs, and the stop check is mostly useless. I add a short ws.clock.pause(kEventsSeconds) of 0.01 s inside the loop, and I lower kStopCheckMs to 40 so each turn stays near the old cadence. I go through the clock rather than calling the event loop directly so tests on virtual time stay deterministic. Whether pause really processes events in the real clock still needs a check.

The test's "a stop" row has to change. In virtual time the waits and pauses pass at once, so a stop that is already requested ends the sweep at 0 ms, not 50 ms. Rather than pin an exact elapsed time, the test should accept anything from endsAt up to just under endsAt plus 50 ms, meaning within one look for a stop. It should still check that finishPings runs exactly once, so that a program that never ends is still ended.